The benchmark's "(a) plain dbnextrow loop" and "(a0) dbnextrow only (floor)" measurements are written as two nearly identical functions that differ in one place: what happens to each column value. Keeping two copies invites drift. The query, timing, drain and row checks could quietly diverge, and then the gap between the two figures would no longer mean "the cost of dbconvert". I want both measurements to run the same fetch loop, differing only in whether values are converted. Their printed labels and the existing selection of which runs to perform should stay as they are.

Right now `plainLoop` opens a connection, runs `kSelect`, and walks every row with `dbnextrow`. For each column it calls `dbconvert` to SYBCHAR into a local 256-byte buffer and adds up the converted lengths. `fetchOnly` has the same skeleton: open, time, exec, results, row loop, drain with `dbresults` until NO_MORE_RESULTS, print, close, and exit if the row count doesn't match or no bytes were seen. Its inner loop is different, though. It looks up a per-column `character` table, memcpy's character values into `text`, and counts their raw lengths. Both report their time with their own hand-padded printf line. The only real difference between the two is the body of the column loop. Everything else is duplicated, and the comparison depends on it staying identical.

I'll fold them into one `plainLoop` that takes a `bool convert`, and build it on the `fetchOnly` body because that one already has the `character` setup. Inside the column loop, the convert branch calls `dbconvert` on `dbdata`/`dbdatlen` with the column's type and adds the positive result to `bytes`. Otherwise it falls through to the existing memcpy path for character columns. I pass the value through one parameter rather than a callback or template because it's a single branch per column. I also want the code to read as one loop with one switch point, so it's obvious the two figures share everything else. A short comment above the function will say what each mode represents.

There are some differences to check rather than assume. The merged function uses whatever `text` buffer the `fetchOnly` body declares, and `dbconvert` gets `sizeof text`. If that buffer is not the 256 bytes `plainLoop` used, truncation of wide values changes, so I need to look at its declaration. The `character` table is now also built on the convert path, where it isn't used. I need to see where that setup sits relative to `start` to know whether it is inside the timed region. It's probably cheap either way, since it's per column and not per row. Passing a null `dbdata` to `dbconvert` is no change, because the old `plainLoop` did the same.

For output, the two labels stay textually the same but are now printed through one format with `%-33s`. That gives both lines the same column width. Before, the hand padding put the numbers at slightly different offsets, so the alignment shifts a little. I think that's an improvement, but it's not byte-identical output if anything parses it. The exit condition on `rows != expected || bytes == 0` applies equally to both modes, as before.

In `main`, the calls switch to `plainLoop(host, packet, o.rows, false)` for `a0` and `plainLoop(..., true)` for `a`, still gated by `wanted('0')` and `wanted('a')`. The later check that aborts when `a`, `b.seconds` or `c.seconds` is zero is unaffected. Other callers of `fetchOnly` would break at compile time, which is what I want. If the build succeeds, there are none left.

To verify, I'd run the program with each selection, only '0', only 'a', and both. Each should complete without the exit path firing, which confirms the expected row count and non-zero bytes in both modes. The printed lines should keep their labels and line up. The (a) figure should remain at or above (a0) for the same packet size, since conversion in place of the memcpy is the only difference.